Rebuilding a big house's view freezes and flickers the window. Removing many strips and adding new ones runs past the time the window thread allows for each slice of posted work. Old strips that are still visible get painted again beneath the new ones until their turn to be deleted comes. A strip's own controls can also be left half-built, even though the strip wires them to each other. The window should keep painting and answering input while this work runs, old strips in view should disappear at once, and every strip should be complete as soon as it exists.

Today syncSubviews works to its own clock. It starts a timer and makes new child widgets until buildSliceMs has passed, then posts itself to do the rest. deleteInSlices does the same for retired widgets, and syncSubviews calls it on the spot. Neither one knows about the slice that the gui queue's drain is already running. When syncSubviews runs as a task late in a drain, it can still spend its full few milliseconds on top of whatever the drain has used, so the drain's sliceMs means little. The constructor also calls syncSubviews with the same cutoff, so a ViewWidget made as part of a strip can come back with only some of its children. A strip that connects its controls to each other then finds some of them missing.

For the first problem I want the tasks to be able to ask the queue whether its current slice is used up. The queue already times each drain. Keeping that timer in a member that the tasks can read, and invalidating it when the drain ends or runs out of tasks, gives guiSliceSpent. It returns false outside a drain, so when syncSubviews is reached from an ordinary Qt event, only buildSliceMs limits it, as it does now. I add this check to the existing budget test rather than replacing that test.

Stopping as soon as the slice is spent has a trap. If a task is called after the drain is already over its time, it would make nothing, post itself, and repeat without ever finishing. So both loops always do one unit of work before they look at either clock: the first flag in deleteInSlices, and madeOne in syncSubviews. Every run therefore makes progress.

For widgets built inside a container, the answer is a parameter rather than a second function. syncSubviews takes a Slicing value. The constructor passes Whole when its parent is a ViewWidget, meaning the widget is a strip or a control inside one and must be complete when made. It passes Sliced otherwise. viewChanged and the posted continuation both pass Sliced. Whole ignores both budgets. That is acceptable because a strip's children are few; the long lists are the strips of a house, and those stay sliced at the top level. The header declaration and its comment need to change with this.

Retired widgets need ordering. Deleting them a few at a time after Qt's turn is right for the ones nobody can see. The ones inside visibleRegion would otherwise stay on screen under the new widgets for several paints. So I stable_partition the list to put the ones in sight at the back, where deleteInSlices takes from. I delete those at once and post the rest with postToGui so they go after Qt has had a turn, instead of calling deleteInSlices inline. Entries whose QPointer is already null are sorted as not in sight and are left for deleteInSlices; deleting a null data pointer there is harmless. Each widget's geometry is in this widget's coordinates, as the bounding rect of the visible region is, so intersects compares like with like. I still need to check how deleteInSlices posts its remaining work, so the leftover list keeps getting drained.

A test should show three things. A strip built while a drain slice is already spent still has all its sliders and switches wired. Retired strips that were in view are gone before the next paint. A large rebuild reaches its final set of children over several posted tasks without any task running well past the drain's slice.